The About dialogs in Discover and Traffic each hand-build the same help link: an interactive label that closes the dialog and asks for help when clicked. This duplicated wiring can drift between programs. Both dialogs should get this link from one shared place and keep behaving as they do now.

Right now the Discover AboutDialog creates a NamedLabel named "helpLink" holding an anchor with href "help". It sets Qt::TextBrowserInteraction and connects QLabel::linkActivated to a lambda that calls accept() and then emits helpRequested. Traffic's AboutDialog repeats this almost word for word; only the link text differs. I want one helper in the helpview library, which Discover already includes for ContextHelp, that takes the rich text, the dialog and the dialog's signal. Passing a pointer to the signal member keeps the helper generic, so it needs no knowledge of either dialog class.

The helper has to do everything the current code does. It should still set the object name "helpLink", since tests or lookups probably find the label by that name. It should accept before emitting, so the dialog closes first. A test should find the "helpLink" child, activate its link, and check two things: the dialog result is Accepted, and helpRequested fired once. The test should run for both programs.